The web build's page object duplicates what the Qt and Win32 windows also do on their own: deciding which button runs which command, when controls are enabled, what to ask before stopping a running command, and how to report a dump compared with CameraDB.sr. Each front end keeps its own copy of these rules, so they can drift apart, and the web page already behaves a little differently from the desktop windows. The web page should follow the same window rules as the desktop windows and keep only what is truly its own: the browser port, the chosen files, and drawing.

Today WebApp is the page's WindowPresenter and TransferProgress. It owns an UpdaterContext with a WebSerialLink inside it, a WindowModel, a TransferEstimate, the running command, and a dump verdict string. It exposes run(Command), stop(), stopQuestion() and dumpVerdict(), and web_exports.cpp calls these from the page's script. So the command runner, the busy flag, the stop question and the compare-after-dump step all live here. MainWindow in Qt and the Win32 dialog each carry the same logic: their own table of button-to-command mappings, their own runner, their own progress plumbing. The rules are copied three times.

The Qt and Win32 windows are moving to a WindowController. The front end becomes a WindowView that draws what the controller says and hands it user input. The controller owns the rules: which button runs what, enabling, the stop question, and drops. I want WebApp to join that pattern and stop being a presenter itself. It will hold a DeviceLine for the Web Serial line, the CommandInputs the user chose, a ChosenPort for the browser's single port, a PageView that calls the script, and the WindowController built over them. The one thing that really differs per platform is how a command runs, so WebApp privately implements CommandRunner. The page has one thread. A command runs on that thread to its end, with Asyncify suspending the core while it waits on the port and the page carrying on meanwhile. I could keep a thin wrapper exposing run/stop as before, but that would keep the rules in two places, which is the problem I am trying to remove.

The dump comparison becomes offerDump, which works from the CommandOutcome and runs when a command ends, no longer read back later through a getter. choosePort now takes a label, and the list has one row. attach() shows the window once the script has built the page. Until then the controller must not draw into elements that do not yet exist. web_exports.cpp has to change to reach controller() for button presses, stop and the stop question, in place of the old entry points. page.js probably also needs new calls, so both need a look, and PageView has to draw field text, enabling, messages and progress.

Tests should check a few things. Pressing a button while a command runs must not start a second one. The stop question must match what the desktop windows ask. After a successful dump with CameraDB.sr chosen, the verdict must be offered; without CameraDB.sr, nothing should be offered. Choosing a port must leave exactly one selected row.